When the command line is wrong, Fragdeck reports it in English only. The parser's own words or hard-coded strings are used even when the player's game language is French. Complaints such as an unknown option, a missing or unexpected value, several mod files, several commands at once, --all without --list, or --wait without --launch should be told in the player's language, like every other message.

Today CommandLineRequest carries the problem as a plain QString, `wrong`. Check fills it with literals such as "One mod file at a time.", and parser errors arrive in Qt's English. Every other text goes through the Message enum and TextOf, where each case returns an English and a French pair. So I give each command-line complaint its own Message. Those that name an option as written take %1. The French follows the house style: guillemets and a non-breaking space before the colon. I considered translating Qt's parser error strings instead, but those strings are not ours to match. Naming the cause ourselves is sturdier.

`wrong` becomes an optional pair of message and detail, rendered by a WrongCommandLineText function that takes a language. The existing CommandLineWrong wrapper probably still frames the result with "See fragdeck --help". Check, and whatever reads parser errors, must build the new pair. The messages test loops up to the last enum value, so its bound moves to WaitWithoutLaunch. That way every new message is checked in both languages. A test should also pin down which Wrong each bad command line yields.